After a channel table (CSV) import, the report never says which frequency band the rows were checked against. When rows fall outside that band, the user gets no hint that choosing a different band might fix it. The report should name the band it used, and when some rows were refused as outside the band, it should point to where another band can be chosen.

Right now `CsvImportReportLines` builds the import report from the outcome. It writes one line per row note, using `RowNoteMessages`, and adds a `CsvNotesLeftOut` line when some notes were dropped. The band never appears. The outcome probably does not carry the band, so I'll pass it in as a string. I'll add a separate function, `CsvImportBandLines`, instead of widening the existing signature. That keeps the current callers and tests as they are, and lets the caller place the band lines wherever it likes.

The new function always starts with a `CsvBandUsed` line built from the band. It adds `CsvOutsideBandHint` only if some note has issue `OutsideBand`. I check that with `std::any_of`, so I need `<algorithm>`. One subtlety: notes can be left out, and a dropped outside-band row would not trigger the hint. The message ids and their translations have to exist in every language. Tests should check that the band line is always there, and that the hint appears exactly when an outside-band note is present.